Naming the net file changes of an update step reads every touched file twice: once before its first change and once when the step settles. Those contents are already streamed by the run while it writes them. The step's changes should be named from what the run streams, without reading large files back from disk.

Today NetFileChanges keys each pending entry with its own private KeyOf, which resolves the path through the FileSystem and normalises it. It calls DigestOf(files_, path) both in Note, for the old content, and in Settle, for the new content. Both calls read the whole file back. I want one object that both keys paths and names contents, fed from what the run streams. So I am moving KeyOf into a StreamedDigests member built over the same FileSystem, and exposing it through Digests() so the writers can hand it what they stream. Keeping two keying schemes would risk pending entries and streamed digests disagreeing on the same file.

Note must still record the "before" digest only on a path's first change, and only when the change is not Added or FolderCreated. But every change, including repeats, now has to reach the digests through Changing, so a stale digest is not reused. That means the early return has to go. A test should pin that a file changed twice still settles to one entry with the right kind, and that unchanged content after a rewrite yields no change.